Save CSV only ever writes the live trace. A reference trace loaded from a Touchstone file is drawn on the plot, but its points cannot be exported. The references order should accept "csv N" to save trace N through the same Save CSV dialog, with the same folder, serial check and notes. The offered file name should come from that trace rather than the serial number. Users need this to keep the data they compared against.

Today saveCSV is fixed to its data. It loops over instrument.recordX and reads liveTrace.y at each index, and it offers serial + ".csv" as the file name. Everything else in it applies just as well to any trace: the start folder from panelState.defaultSaveCSV, the serial check, notes capped at 511 characters, the ReplacingFile written beside the target, and reportWrite. I keep all of that in one place, a saveTraceCSV that takes x, y and a name, and saveCSV becomes a one-line call with the live pair and an empty name. The alternative is a second copy of the writer in the reference-trace code, and that copy would drift.

The offered name falls back to the serial when the name is empty, so the live save behaves as before. The loop runs to x.size() and indexes y, so callers must pass arrays of matching length. The references order then calls this with a held trace's x and y, and the declaration goes into the export header next to saveCSV. A test should order "csv 1" on a Touchstone reference and check the written file: 1024 data rows and a header that starts with the unit columns, such as "m,Ohm,".